The customer picker (traecliente) and the article and customer screens each build their own copy of the same search block: the "Buscar por:" field chooser, the "Ingrese" prompt, the text box, the column headings and the grid, each with its own query and refresh code. Beyond the duplication, the picker opens the balance and sale screens by finding their widgets by object name ("id2", "id", "Label1") and writing into them. That breaks silently if those screens rename or rework a widget. The search block's behaviour should be defined once, and the picker should hand the chosen customer to those screens directly.

Today `traecliente::buildControls` places seven controls by hand: Label7, Combo1, Label9, Label8, buscar1, the heading label and a three-column FlexGrid. `actualizar` maps the combo's caption to a column through a local `searchFields()` table, runs `CustomerRecords::search`, sets the column widths to 1000, 3600 and 1100, and fills the grid through `QueryRows::read`. The query and the filling sit inside `ErrorReport::guard`, whose body finishes by clearing `Module1::id_seleccionado()`. `articulos` and `clientes` repeat nearly the same construction with different coordinates, widths and listings. I want one shared component that builds and refreshes this block from a description. Each screen then keeps only what is its own: the rectangles, the widths, the first field, the headings and which listing it searches. The picker's listing becomes `CustomerRecords::pickerListing()`, so the picker's field set (everything but the group) lives with the customer records rather than in this file.

The rule on the field combo has to survive. The picker refreshes only when the user types into the combo's line edit, not when an entry is chosen from the drop-down. `clientes` behaves the other way round. So the trigger has to be part of the description, Typing here and Choosing there, rather than a fixed behaviour of the component. The Label8 caption that echoes the chosen field still updates after the refresh, now through the component.

The clearing rule is the subtle part. Today, a combo text that names no field returns before any query runs, so both the grid and `id_seleccionado` are left untouched. If the query throws inside the guard, the clear is skipped as well. To keep this, the component's refresh should report whether it actually listed, and the picker should clear the selection only in that case. I still need to check how the component reports a failed query, so that an error does not count as listed.

The second problem is `openFor`. It is handed a new `saldos` or `ventas` and looks up a `QLineEdit` named "id2" or "id" and a `QLabel` named "Label1". If they are found it writes the id from `Module1::id_seleccionado()` and the name from `Grid1_->TextMatrix(Grid1_->Row(), 1)` into them; if not, it quietly skips the write. Rather than keep that name-coupled poke, I want a small value carrying the chosen customer's id and name, and a navigation entry point that opens the account or sale screen for that customer over the picker's own parent. The picker then depends on neither screen's internals, and its includes drop `saldos.h` and `ventas.h`. The old comment says the account screen builds its list from `id_seleccionado` while it loads. I need to confirm that whatever the account entry point does with the customer still fills that screen correctly. The account opening stays inside `ErrorReport::guard`; the sale opening stays unguarded, as it is now.

Other changes follow from this. The grid still belongs to the picker for its selection colours, row height and `TextMatrix`, so the component exposes it, along with buscar1 and Combo1 for the tab order and the initial focus. The constructor's parent parameter is renamed to `over`, and `over()` replaces `parentWidget()`. `customerrecords.h` now comes from `data/`, and the editable-combo helper moves into the toolkit, so its includes move with it.

Tests should pin down several things. Typing a prefix lists matching customers in three columns. A combo text that names no field leaves both the grid and `id_seleccionado` unchanged. Picking a field from the drop-down does not refresh the picker, while typing in the combo does. The Label8 caption follows the field. F6 and the sale action open their screens showing the chosen customer's id and name.